The video decoding and display functions take the whole PlayerContext, even though they only need the video output state and one frame's payload. Because of this, the decoders can't be driven or tested without building a full player context. They should depend only on the video output and the frame data they actually use.

Today this file's reset_decoders releases and resets context.rkd, which sits directly on PlayerContext. The replay loop hands the whole context and the ring slot to decode_video_picture, then calls swap_work_surfaces(context). The Rkd decoder state and the work surfaces belong with the rest of the video output, so I am moving rkd under context.video. The decode and display entry points will take a VideoOutput plus a payload built from the slot by payload_of. The ring slot type then stays out of the video stage. The alternative is to keep the PlayerContext signatures and reach into context.video inside them, but that keeps the coupling that stops tests from building just a video rig.

The slot-release and seek logic in replay stays on the full context, because release_video_slot still needs the reader. Every caller must change the same way: the playback loop, the teardown, the survey's read_frame_header, the library's movie wrapper, and the test helpers. set_display_pixel_format now takes a display target instead of PlayParams. Tests should decode frames through a VideoOutput alone, with no context attached to the params. They should also check that replay after a reset still starts from black pictures and an empty Rkd decoder.